Writing the print record for a large report builds every page's recorded picture up front and holds them all in memory together. A routine's report can run to tens of thousands of pages, so memory grows with report length, and a big job can fail. Pages should go into the print record one at a time, with byte-for-byte the same output as today.

Today PageRecordings decides whether to take every page of a routine's report (FOnDemand && !FRunning, up to FPageTotal) or only the held FPageList. It draws each page into a QPicture, with its drawing, text runs, header and footer, and returns all of the bytes in one vector. The preview form assigns that vector straight into the print info before WriteSpoolFile, so the whole report's pictures sit in memory at the same time. I want to record one page on demand instead. I'll move the picture-drawing body into a single-page PageRecording(Index) that goes through Page(Index), and keep PageRecordings as a thin loop over it so current callers stay correct.

The subtle part is indexing. The held path used to read FPageList[i] directly, but the new one goes through Page. I'm assuming the held list starts at FFirstPage, so I pass FFirstPage + i, and that needs checking against Page. On the writer side, the print info gets a page count taken from PageNum() plus a callback that returns PageRecording for each index. The spool writer then has to pull pages one at a time. Whether PageNum() and the callback's 0-based index line up with Page's numbering in both the on-demand and the held case still needs a look. A test should check that PageRecordings is unchanged, that each PageRecording(i) matches the page's prior recording in both modes, and that the spool output is identical.